The framework header exposes `WindowOwned` and `RunningHandlers`, and `PolynomListe` offers `Eintraege()`, but nothing appears to need them. We want this public surface trimmed to what is actually used, so the window-lifetime API stays small and easy to reason about.

Today `WindowOwned` wraps a lookup in `State().owned`, and it needs a `const_cast` only because it takes a const reference. Its one caller I know of is `WindowClosed`, which already holds a mutable `Window&`. `RunningHandlers` just returns `State().handlerDepth`. Both are declared in the header next to `HandlerScope` and `Deletion`, which suggests callers outside may depend on them. I'll inline the ownership check as `State().owned.count(&window) == 0` inside `WindowClosed`. That drops the cast and keeps the behaviour: an early return when the window is not owned, then deletion, right away or later, depending on `when` and `handlerDepth`.

I'll remove both declarations from the header. I'll also drop `Eintraege()`, since the implicit conversion operator still yields the same vector. Before that I still need to grep the project for every use of these three names, including tests. An existing test should still pin down that an unowned closed window is not deleted and that an owned one is deferred while a handler runs.